The test helpers and sources are not all laid out the way the project's formatter wants. Includes are out of the expected order, some signatures and expressions wrap where they would fit on one line, and long expressions break in hand-picked places. Running the formatter over these files produces churn, and that churn buries real edits in review. The files should already match the formatter's output, with no change in behaviour.

In this header, the checks for an image (CheckIsoinfo, CheckXorrisoAndUdfinfo) work correctly. Only the layout is off. The gtest include sits between filesystem and map, alphabetised among the standard headers, instead of in the position the formatter's include ordering expects. CheckXorrisoAndUdfinfo has its label parameter wrapped onto a second line even though the whole signature fits within the column limit. In the per-file loop, the EXPECT_TRUE around regex_search runs past the limit, so the formatter breaks it inside the call and splits the streamed operands (name, the newline, x.out) so that x.out sits on its own line. The sibling files show the same pattern: includes sorted, empty constructor bodies collapsed to {}, continuation indents normalised, and trailing comments no longer aligned.

I am not rewriting anything by hand to my own taste. I run the formatter and accept its output, even where it looks odd, such as the split operator<< chain. Hand-tuned layout would drift back on the next run. Because these edits only touch whitespace and include order, I need to confirm the include move is harmless. The moved gtest header probably does not depend on anything before it, but the build should still confirm that. No new test is needed. The existing test suites passing unchanged, and a second formatter run producing no diff, is what pins this down.